When a video file is only partly downloaded, the media detector reports the wrong length and grabbing frames near the end fails or returns the wrong picture. An MP4 whose index sits at the front still lists frames past the cut, and a WebM header states the full duration. The detector should report the length of the frames actually present in the file. Grabs anywhere across that length, including just before its end, should return the frame that is shown at that time.

Today StreamLength most likely comes from container metadata: the MP4 index, moved to the front by faststart, or the duration stated in the WebM header. Both describe the whole file, so a truncated file reports the full length. Seeks near that end then land past the last decodable packet, and a grab there either errors or returns a stale frame. I need to check how the length is computed and how the seek-and-decode path behaves when it runs out of packets before reaching the target.

I could trust container metadata and only clamp when a grab fails, but then the reported length would still be wrong for callers that use it to plan their thumbnails. I'd rather find the last frame that can really be read, probably by scanning or seeking toward the end and checking packet positions against the file size, and derive the length from that. The grab path also has to handle a target close to the real end, falling back to the last frame that decodes.

The test should cover both containers. The MP4 has audio first and faststart so the index lists frames that are missing; the WebM is VP9 with a stated duration. Both are cut to 55% of their bytes. It asserts the length falls between 1.5 and 4.5 seconds, and that seven grabs spread over the length, the last at length minus 0.05, each succeed and return the expected frame number for keyframe interval 10 and 60 frames.